The port-failure test for the five-baud senders checks that a CSerialException pointer is thrown but never frees it. Each failure leaks the exception object. The test should still fail if no exception comes out, and it should release each caught exception the way the port expects.

In PortFailureWhileDrivingRestoresPriority, I make the port fail on "SetBreak" and use EXPECT_THROW to confirm that SendFiveBaudByte and SendFiveBaudByteAccurate each throw a CSerialException*. EXPECT_THROW catches the pointer and throws it away, so the exception object is never freed. The port throws the exception as a heap pointer, and whoever catches it has to call Delete() on it. As written, the test leaks one object per call and teaches the wrong pattern.

I want one small local lambda that runs the send in a try block, catches CSerialException*, and calls e->Delete(). If nothing is thrown, ADD_FAILURE reports it. This keeps the check that a failure leaves the sender and adds the cleanup, without repeating a try/catch at each call. I call Delete() rather than plain delete because I'm assuming the port expects that; this still needs checking. ExpectNormalPriority stays after each send, which still pins down that priority is restored after the throw. The later checks through the interface, which end as a failed call, probably need no change.